When a .dat file assigns an array of sets of tuples, the data checker does not check that each tuple in those sets has the number of fields its tuple type declares. Sets of tuples and tuple arrays already get this check. A wrongly sized tuple inside a set array is therefore not caught at this point. It should be reported with the same clear message and hint as the other cases. The error should point at the item of the assignment that holds the bad set, for any number of dimensions.

Today the declaration loop in DataChecker handles kinds such as set_of_tuples by calling check_tuple_sizes. That function looks up the tuple type in by_name_, iterates the list or dict of tuples, and reports a mismatch against the index of each tuple as the item of the assignment. The set_array kind has no branch there, so its contents are skipped. Only the key check against sets still runs on it when the value is a dict.

I plan to add a branch for kind == "set_array" that applies only when the dimensions entry is a list. It walks one level of lists or keyed arrays per dimension, using len of dimensions as the depth, and calls check_tuple_sizes on the innermost sets. The walk recurses with a RecursionGuard, like the other descent code. Dict levels go through PyDict_Values. When the element type is not a known tuple, or a level is neither a list nor a dict, the walk stops without reporting anything, so arrays of plain sets still pass.

The location needs care. For a set array, the tuples inside one set are not items of the assignment, so their own positions would point at the wrong thing. I give check_tuple_sizes an optional position that defaults to SIZE_MAX. When a position is given, it is used in place of the tuple's own index. The recursion captures the index at the first dimension and carries it down, so the error points at the outer item.

A test should cover a one-dimensional and a two-dimensional set array with one tuple of the wrong size, checking the message and the reported item. It should also cover keyed-array forms and a correct array that passes.